Every program that uses the media player is tied to video today: the player builds the video device itself, so Qt Multimedia and Qt Widgets get linked in everywhere. `vorlo play` even starts a QApplication whenever a display is present, whatever it plays. Video should become an optional, separately loaded part. It should be pulled in only when a video is actually played, and MIDI, wave and CD playback should not depend on it.

Right now MIDIPlayer includes media/VideoDevice.h. For DeviceType::AVIVideo, openBackend constructs a VideoDevice directly, and open() chooses AVIVideo by comparing the lowered suffix with ".avi" inline. That direct construction is the reason every user of the player depends on the video code. I want the player to depend only on media/VideoBackend.h, an interface the program installs, and to ask that interface for the video device through openVideoDevice(path, endHandler()). The concrete VideoDevice then lives under media/video in a module that can be loaded when needed. I'll keep the DeviceType switch as it is and not add another device type. Only the construction point moves, so the end handler and the notify path work the same way as before. Where no back end is installed, opening a video should fail with a reason rather than crash, which probably means it throws the usual EMCIDeviceError.

The play command has to decide before opening anything whether it needs the video module, and it should use the same test that automatic selection uses. That is the reason for a public static isVideoFile, compared in lower case. open() uses it too, so the two decisions cannot drift apart. The play tool then installs the module's factory and lets the module create the application, which replaces the display check. The header comment needs updating to match. Tests should pin down that isVideoFile matches ".avi" in any case and nothing else, and that automatic selection of a video file still picks AVIVideo.